When a picture is decoded with its transparency and then saved as PNG, the file should keep that transparency exactly. An RGB picture should become RGBA and a grayscale one gray with alpha. An indexed picture should stay a palette image with a transparent entry when each pixel is either fully opaque or fully clear, and become RGBA when it has partial alpha. Saving straight from the decoder while it draws and saving a finished picture must give the same pixels. Without this, layers that cover only part of the canvas, or that have reduced opacity, come out wrong in exported PNGs.

The existing PNG writer test, KeepsThePixelsOfEachKindOfBitmap, checks that bitmaps keep their pixels, and for the indexed case it checks palette entries. It does not check a 32-bit picture decoded with PictureKind::Transparent. I need to confirm how the writer handles alpha today. My guess is that it either drops the fourth channel or always writes plain RGBA. In that case a grayscale or indexed source is widened for no reason, and the transparent-entry form of PNG is never produced. Either way, nothing currently pins down what alpha a written file carries.

The output should use the narrowest PNG colour type that still holds the alpha exactly. An RGB source becomes RGB_ALPHA. A grayscale source becomes GRAY_ALPHA, even when an opacity below 255 makes the alpha partial, because gray with alpha can store any alpha value. An indexed source is the tricky one. If every alpha is 0 or 255, a palette plus a tRNS chunk with one clear entry reproduces it without loss. Once opacity blends in intermediate values, each distinct pair of colour and alpha would need its own palette entry. I would rather fall back to RGBA than count those pairs and risk running past 256 entries. So the writer has to look at the alpha of an indexed picture before it chooses its colour type.

The streamed path matters as much as the whole-picture path. PictureOutput receives rows through its sink while DecodePicture draws, and the whole picture is written through WritePng(DibOf(p)). Both must make the same choice. For streaming this is awkward, because the full alpha range may not be known until the last row. The streaming writer probably has to learn whether alpha is all-or-nothing before it writes the header, or buffer the rows until it knows. That needs a look at how the sink hands rows over.

In the test, I build each case from a small XCF. The canvas is 7 by 5. One 4 by 3 layer sits at offset 2,1, so the rest of the canvas stays clear, and it has a chosen opacity. The layer type follows the base type. I fill the pixels with Pattern, wrap the indices modulo the three colours of the colormap, and set every third byte position's alpha to 0 and the rest to 255. The four cases are RGB at full opacity, gray at 200, indexed at 255, which should give a palette with tRNS, and indexed at 100, which should give RGBA.

The expected pixels come from Picture::Rgba of the decoded picture. I read each written file back with libpng's simplified API, asking for PNG_FORMAT_RGBA, so the comparison works whatever colour type the writer picked. On top of that I check byte 25 of the file, which is the colour type in IHDR: 8 signature bytes, then 4 for the length, 4 for the chunk name, and 8 for width and height, then the bit depth. I also check whether the file contains a tRNS chunk at all, using std::search, which means including <algorithm>.

Both paths are checked against the same expectation. A mismatch between them, or the wrong colour type for a given alpha range, then shows up with the path and base type in the message.